An MP3's reported length is not always what it plays. The length comes from the encoder's tag at the front of the file. When two MP3s are joined end to end, or when the tag's frame count is wrong, the reported length disagrees with the frames actually heard. Anything that schedules or displays by that length then goes wrong. The tag should still be usable for a quick length. The length reported for an MP3 should always equal what it plays.

The decoder probably takes an MP3's length straight from the Xing or Info tag's frame count whenever that tag is present. That is cheap and correct for an ordinary encoder output. But the tag only describes the stream it heads. If a second file is appended, the tag still speaks for the first half only. If the count field is altered, the tag claims whatever it says. In both cases FileFrames no longer matches the frames that come out of reading.

Always trusting the tag is the bug. Always scanning every frame would be correct, but it would throw away the point of the tag, which is knowing the length without reading the file. So I want the tag used only when the file is exactly what the tag describes. Otherwise the length should come from the frames themselves. The exact way the decoder checks the tag against the file still needs working out against the tag's own fields.

The test writes a two-second tone as MP3 and finds the tag by searching for "Info" or "Xing", failing clearly if the encoder wrote none. The plain file must report and play exactly 2 × 48000 frames. The joined copy must play more than twice that minus 2400. The forged copy gets 262,144 frames written into the count field at tag offset +8, yet must still play within 2400 frames of the original. For both damaged cases, FileFrames must equal the frames actually read. The test also needs a way to write raw bytes to a temp file, WriteBytes, which the fixture may still need added.